The "stopGame" action from the page does nothing useful today because it is still parked as a later-to-be-implemented action. Players need a way to end a running Minecraft from the launcher. If no game is running, they should get a clear "Minecraft isn't running" error.

In the action table, "stopGame" sits in the `later(...)` group next to "launch" and "optifine.toggle". So it is probably answered as not yet available instead of doing anything. The install/launch side already exposes `StopGame()`, which reports whether it actually ended a process. That lets me give "stopGame" its own row without pulling in the launch flow. I take "stopGame" out of `later` and leave the other two there. The new row calls `StopGame()` and fails with "Minecraft isn't running" when it returns false. Otherwise it returns an empty `ActionReply`. Unlike `installClient`, it must not go through `notWhilePlaying()`, because stopping only makes sense while playing. The file needs to include `install/launch.h`.

The test should cover both paths. First, with nothing started, the action errors with that exact message. Second, start a real process through a `LaunchPlan` (sleep for 30 seconds in a temp dir), send stopGame, and expect the process exit to come back as -1 within a few seconds. That confirms the action really kills the child the launcher started.